Tossing a packet's messages depends on per-packet state kept on the whole toss run, which every import has to check to tell a packet's message from a stored one. Packet messages should go through the ordinary import with their own handling of disposal, duplicates and filing.

Today TossRun carries `packed`, `packet` and `packed_outcome`, with a forward declaration of InboundPacket and a PackedOutcome enum to support them. `toss_packet` sets `toss.packet` and a `Clear` guard resets it. Before each message it resets `packed_outcome` to `left`. The shared helpers `dispose_incoming` and `keep_packed_duplicate` have to look at this run-wide state to know whether a stored file is deleted or a packed message is only noted. That puts packet knowledge into code that should not care.

The import already works through an IncomingSource with `on_dispose`, `on_keep_duplicate` and `on_filed` hooks. So I give each packed message its own source. Its duplicate hook writes the message into the duplicates directory with `write_packed_as_stored`, starting from `number - 1`, and returns false on a Failure. The dispose and filed hooks do nothing to any file. How the packet loop now learns each message's outcome still needs a look. Once that is done, the three fields, the enum, the forward declaration and the two header declarations can all go. The `Clear` guard only has to reset `progress_sync`.

While in `toss_packet`, I handle resuming when the progress file is missing: it is created and written instead of opened. The board checks should accept a packet's message left as a stored message in the mail directory. They should also accept one kept as a duplicate. The inbound scenario should run with `-TU`.